Today the only atomic file save takes the whole output as a single buffer, so any caller producing a large file must first hold it all in memory. I want a way to save output as it is produced, with the same guarantees as the buffer save: the path keeps its old contents unless the save finishes, and type, creator and replace rules behave the same.

ZR_FSWriteFileAtomically takes a path, a pointer and size, a type, a creator and a replace flag. Going by its comment, it refuses an existing path unless replace is set (dupFNErr) and reports write and flush errors. The trouble is the single buffer: a caller generating output piece by piece has to build it all up before saving. A callback form of the same function would fit the existing style, but it turns control around for callers that produce output from their own loops. So I am adding a small class with Open, Write and Commit that does the same steps incrementally: Open checks the path and creates the temporary file, Write appends, and Commit syncs, sets type and creator, and renames. The temp-file state goes behind a forward-declared Save held in a unique_ptr, which needs a memory include, and the class is non-copyable.

The edge cases are what the contract has to pin down. If the writer is destroyed without a successful Commit, the destructor removes the temporary file and the path stays as it was. The first error is kept in failed_, so later Writes and Commit return it and do nothing. Tests should cover these cases: a normal save through several Writes; replace=false against an existing file; abandoning the writer partway, after which the original file must be unchanged and no temporary file left; and a failing Write whose error Commit then reports. It is probably best if the buffer save reuses this class, so that there is only one implementation of the save.